The interlevel screen positions its content with bare screen-centre numbers: 512 and 384. They appear in the zoom-in intro transform, in the chapter card row, and in the vertical centring of the ending text. The same numbers are repeated across the playground banners, the board zoom and the camera code. Anyone reading these lines has to know that 512 and 384 mean "half the screen", and any change to the screen size would silently break the layout. I want every one of these spots expressed in terms of the screen's dimensions, with no change to what appears on screen.

In CInterlevel::Render, the intro zoom scales by z and then translates by -512·(z−1) and -384·(z−1). That keeps the screen centre fixed while it zooms. ChapterDrawX offsets each card by (chapter − m_PagePos − 1)·(w+30), then adds 512 − w/2. RenderChapterView places cards at 384 − h/2, and RenderEnding centres the wrapped text at 384 minus half its measured height. All of these are the centre of a 1024×768 screen written out by hand. The playground and camera code do the same thing.

I'll use the named centre constants, kScreenCentreX and kScreenCentreY, in every one of these places, next to the kScreenWidth that already exists. Each one takes the place of its literal directly. The alternative would be to compute half of kScreenWidth at each use. That scatters arithmetic around the code and makes the intent harder to read than a single named centre does.

The constants have to be floats, or at least mix cleanly with float expressions. There are two exceptions I need to watch. CBox::ScreenToWorld does x − 512 in integer arithmetic, and ShowLayer takes an int for 512. The type I pick must compile in both integer and float contexts without changing the results. The firework spawn in Update uses CrtRand() % 1025 and % 769, so it needs (kScreenWidth + 1) and (kScreenHeight + 1) to keep the same inclusive range.

Other literals only look similar and must stay as they are. These include the text box at 329 with width 365, the fade edge at 162, and the level-end layer's y of 560. They are not centre values.

Pulling x out into a local variable in ChapterDrawX is only for readability. ChapterClickRect must keep its w+50 spacing against the drawn w+30, as the comment notes.

For testing, ChapterDrawX and ChapterClickRect should return exactly the same values as before for several chapter and page positions. ScreenToWorld should also return the same results at a few zoom levels.